The Wild Turkeys visualizer lays down its frosty field and then draws the birds and their breath, with nothing between the ground and the flock. A dawn field should have low ground mist drifting over it. I want that mist in the screen pass, read from a small picture of noise made once at the start, without giving up the field picture that is kept.

Today `create` builds the pipelines and logs and returns false if one fails. It then seeds the flock. In `drawToScreen` the composite pass binds `compositePipeline_`, the bird uniforms, and the shown field's read view at slot 0, then draws a fullscreen triangle before the bird pipeline runs. Nothing in it carries mist. Working noise out per pixel in the shader every frame would cost more than it gives, and the look would not be the same from one launch to the next. A small tiling R8 texture made once is cheap and can be sampled at any scale. So in `create`, after the pipelines, I describe a square `describePicture` of `kTurkeysMistSize` in `R8Unorm`. I tag it with `kFieldUsage` and fill it from `turkeysMistTexels(kSeedTag)`, passing `kTurkeysMistSize` as the row pitch, which works because it is one byte per texel. I keep it in `mist_`, a `shared_ptr<Texture>`, and bind its read view at slot 1 in the composite pass.

If `createTexture` fails, `create` logs the failure and returns false, the same way the pipeline failure does. The header comment and the forward declaration of `Texture` change with it. The composite shader also has to sample slot 1, and that still needs a look. A test should check that the mist bytes are the same for a given seed tag, that the buffer holds exactly size times size bytes, and that `create` fails cleanly when the texture cannot be made.